In the main window's editable step box, Ctrl+Y does not redo the text undone with Ctrl+Z. Ctrl+Y should redo the typing in that box, and in the other text fields, just as Ctrl+Shift+Z does. The form's step value should follow the redone text.

At present the key filter only handles ShortcutOverride. For bindings marked editsText, it accepts the override so the key goes to the field rather than to the window's shortcut. That is enough for Ctrl+Z, Ctrl+Shift+Z and Ctrl+C, which line edits handle themselves. Ctrl+Y is not a redo key of QLineEdit or QPlainTextEdit, so a key that reaches the field does nothing. On top of that, an editable combo box gets keys first and passes them on to its line edit. Watching only line edits therefore misses the key at the widget that has focus.

My plan is to also catch KeyPress for Ctrl+Y and call redo() on the field. When the watched object is a QComboBox, I call redo() on its lineEdit(). The filter also needs to be installed on every QComboBox in each window.

The test should send Ctrl+Y to the box itself, not to its line edit. It should check that the "2x" undone earlier comes back in currentText() and in ComboBox5.Text of the form.